The export run can be interrupted at any moment, by a crash or a power loss, and today that can leave things half done. A small state file can end up torn on disk, a record file can be archived while its rows are never marked sent, or rows can be marked sent while their file is lost. A disk that fills up shows up as a generic file-access error. The run should recover cleanly: after a crash each file is either the old version or the new one, never a mix. The next run finishes what was left before it claims new work. A full disk should be reported as a full disk.

The file-utility module today has openAppend, writeAll and AddDirSep, but nothing that flushes data to disk or replaces a file as one step. writeAll loops over ::write until every byte is out, and nothing calls fsync after that. Elsewhere, MoveFile creates the kind folder, adds the file to a zip through libzip, then unlinks the source. The payment and order exporters stamp rows after writing. A crash between those steps loses track of what was sent. The plan is a hand-off journal that records what each step was doing, and a recovery pass that runs before new work is claimed. That journal needs durable writes, and this file should supply them.

I'm adding syncFile, which opens read-only, fsyncs and maps ENOSPC to kErrDiskFull, and syncFolder, which treats an empty path as ".". I'm also adding replaceFileAtomically. It writes path + ".tmp", fsyncs it, renames it over the target, then fsyncs the parent folder so the rename itself survives. I use rename rather than truncating and rewriting in place, because in-place writes are exactly what tears a file. When the write or fsync fails, the temp file is closed and unlinked before the error is rethrown. When rename fails, the temp file is unlinked too. For the parent folder, a path with no slash uses ".". A leading-slash path such as "/x" must sync "/" and not an empty string, hence the slash == 0 case.

Disk-full needs testing, and it is hard to cause for real. So writeAll checks failurePoint("write") and throws kErrDiskFull with the ENOSPC text. Tests should cover these cases. An injected write failure leaves the original file unchanged and no .tmp behind. A successful replace leaves the new bytes. A root-level or bare filename picks the right folder to sync. A fsync failure with ENOSPC reports kErrDiskFull. The callers, such as recoverHandOffs in reExportDay and GenPayFile, and archiveFile in MoveFile, change alongside this.